Row order is decided differently in different places. The transition blend path treats only a negative height as top-down. The plain-conversion path instead hard-codes r210 and ARGB as always top-down. So a frame whose layout is top-down whatever the sign of its height can come out upside down in one path while showing correctly in another. Every path should agree with how the card reads row order.

In ProduceFrame, the blend path passes `in.format.biHeight < 0` to RunInBands as its top-down flag. So a 32-bit ARGB or r210 source with a positive height is treated as bottom-up there and its rows get read in the wrong order. The later conversion path has its own local rule: r210 or ARGB, or a negative height. That rule already disagrees with the blend path. It also ignores the case where a 24-bit ARGB tag just names B G R bytes, and it ignores layouts that are neither RGB nor these two.

Instead of patching each spot with another ad-hoc test, I'm calling the shared RowsStoredTopDown(FrameFormat) helper in both places. Under that helper, plain RGB layouts are bottom-up unless the height is negative, and every other layout is top-down. Other call sites that still check biHeight < 0 also need a look. The analyser's transition check and the preview's row-order test are probably among them, since they must match or a blend would be refused or flipped wrongly. The row-order test should cover 32-bit ARGB through each path, including the plain one, and should take the card's own descriptor as the truth for which row is shown first.